The test fixture's way of making sure the device simulator has reported every request the program sent is unreliable. It counts the probe lines seen so far, runs a discover, and waits for one more probe of each family. A report of a probe the program sent earlier may still be in flight, though, so that extra line can arrive without the simulator having caught up. Tests that read the applied and refused requests can then miss some and fail intermittently. The check needs a marker that cannot be confused with the program's own traffic.

Today `CliTest::RequestsSeen` takes the simulator's output lines and counts those containing "probe 08bits" and "probe 32bits". It then runs `RunCli({"discover", "--wait", "0"})` and waits until each count has grown by one. The idea rests on the simulator reading each port's datagrams in order: once it has reported a probe sent after the requests, it has reported those requests too. The flaw is in the baseline. If the program under test sent a probe just before, its report may not be out yet when I count. The "+1" line I wait for can then be that earlier probe's report and not the discover's, and I go on to collect applied and refused lines too early.

I want a probe whose report can only come from this call. The simulator's probe lines carry "from ADDR:PORT", so I send the probes myself from a `LoopbackPeer` with its own port. I build them with `BuildProbe08` and `BuildProbe32` and send one to `DEVICE_PORT_08` and one to `DEVICE_PORT_32`. Then I wait with `WaitForLine` for "probe 08bits from 127.0.0.1:<port>" and the matching 32bits line. A fresh peer's port is probably unlike any port the program uses, so no count is needed. This also drops the extra CLI run, which has its own exit status to check and its own timing. Both families matter, because ordering holds only within each port.

`CountLines` becomes unused and goes. I need the includes for the datagram builders, the protocol's port constants and the loopback peer. The `applied`/`refused` filtering after the wait stays as it is. What a test should pin down is that every request sent before the call shows up in the returned list.